Long LSTM runs currently fail inside the recurrent kernel with its opaque "could not create a primitive" error once a buffer passes its size limit. Runs of any length should succeed. Any error that remains should name which LSTM failed, such as the character or word LSTM, and its size, so users can tell what broke.

In the NER plan, two calls go to detail::lstm_packed: one in encode_characters for the character LSTM and one in run_tagger for the word-level tagger. Neither tells the helper what it is running. The shared LSTM helpers now run long sequences in pieces, and they take a trailing `name` argument so that a kernel error can say which run failed and how large it was. The name defaults to "LSTM". I want these errors to say "character LSTM" or "word LSTM" and not only "LSTM". Other plans use "character LSTM" and "encoder LSTM", so these labels match them.

lstm_packed takes its optional positions argument before `name`. I have no positions here, so I pass -1, which is probably its "none" default, and then the name. I still need to check that -1 really is the default for that parameter. A test should make one of these runs fail, or shrink the piece size, and check that the message names "character LSTM" or "word LSTM". It should also check that splitting a run into pieces leaves the outputs unchanged within rounding.